The plug-in loading tests cover a missing library and a file that is not a shared object. They do not cover a real shared library that lacks the plug-in's exported entry points. The host should reject such a library with a clear error, keep running, and leave the loaded-plugin list empty.

Right now the test writes a text file as notaplugin.so and expects loadPlugin to fail with a "cannot open" error. After that it removes the speedometer picture and loads brantel. That only exercises the dlopen failure path. A valid ELF library that opens fine but does not export the plug-in's names takes a different path, probably the symbol lookup that follows opening, and nothing pins down its error text or its cleanup. I want a real shared library for this, not another fake file. The build probably has to produce one and pass its path in as BRANTEL_NOT_A_PLUGIN_FILE, so that setup still needs doing.

The test copies that library to plugins/library.so and expects loadPlugin("library") to return false. The error output must contain "lacks the exported exports", which is the wording the host has to emit. loadedPlugins() must be empty afterwards, so a half-registered entry cannot remain. After this the existing brantel load still has to succeed, which shows the host goes on normally.